From the cycle list's summary of a selected cycle, there is no way to see that cycle's performance page. Today it can only be reached from the cycle screen. The summary should be able to open the page for the selected cycle. A waiting cycle must only be viewed, never started, and the back button should return to the summary.

The header of TFConsultaCiclosProdutivos offers LbxCiclosItemClick, BtnAbrirClick and BtnVoltarClick. BtnAbrirClick opens the cycle screen through the home screen with TFCicloProdutivo::AbrirCiclo. The selected cycle is held in FCicloSelecionado and FSetorSelecionado. I could route through the cycle screen and then its performance page. Instead I add a Q_INVOKABLE BtnDesempenhoClick that shows a TFDesempenho directly, with this list as its parent, and calls AbrirCiclo with the selected code. That way the page loads the cycle itself and the cycle screen never has to open. This matters for a waiting cycle, which must not be started. To reuse the page the way MostrarForm expects, the form needs a QPointer<TFPai> FDesempenho member.

The code is an int64_t but AbrirCiclo probably takes int32_t, so the call needs an explicit cast. The test should pin down several things. A finished cycle must show the same figures as the cycle screen does (9 h, 30 min stopped, 94,4 %), and the wait counter must be back at zero afterwards. Going back must return to the list on its item tab. Opening a waiting cycle must leave HORARIO_INICIO_CICLOPCP null. A code that names no cycle must raise an error starting "Não foi possível abrir o ciclo de código" and leave the list on top. A screenshot of the page opened from the list goes in the view test.